Two test files each carry their own copy of a fill_unit routine. Both copies fill records of a unit with seeded pseudo-random words no release produces, write them with store::WRITEW, and return the flattened words. The copies differ only in how a random draw becomes a word. I want that loop to live in one place, with each file keeping its own word range and its results unchanged.

Today fill_unit here seeds an mt19937_64 and loops over `records` records of 1024 words. Each word is `rng() % 2000000000` shifted down by 1000000000. It is stored in a per-record buffer and in the flat `all` vector, and each record goes to store::WRITEW(u, r + 1, ...). The other test does exactly the same, except its word is -1 minus a draw mod 10^9. The only real difference is the mapping from draw to word. So I'll put the loop in the shared mul_test support header as a template that takes that mapping as a callable, and each fill_unit becomes a one-line call with a lambda. A template keeps the lambda inline. A flag or two fixed ranges would hard-code per-test knowledge into the helper.

The helper must call rng() exactly once per word, in the same order, so a given seed still gives the same words. Otherwise both tests' expectations quietly shift. Because it lives in the support header, that header probably needs <random>, <vector> and store.hpp. While in the file I'll also sort the include list, moving rt/rt.hpp after mul/support.hpp. The existing tests passing unchanged is the check.